The update code and its tests are laid out by hand and the layout is inconsistent. Some continuation lines are aligned under an opening parenthesis, some are indented, and some lines run well past the width used elsewhere. Trailing comments are padded into columns that drift whenever a name changes. Every edit turns into a fight over whitespace, and reviews get noisy. I want the whole update module, its header and its tests formatted in one consistent, tool-enforced style, with no change to behaviour, so later changes show only real edits.

Right now the archive helpers follow one hand-made rule: break a long call or signature, then align the rest under the opening parenthesis. That is how `writeEntry`, `extractInstaller` and `extractEntry` are declared, and how the `fail(error, QStringLiteral(...).arg(...))` calls are wrapped. Other files do different things. In the updater, `check()` and `installOnThisSystem` have single lines far wider than the archive code allows, and the `std::rename` call in `replaceExecutable` sits on one long line. The signature code pads trailing comments so the `// 64` and `// 32` notes line up. The test class does the same for its member comments. None of this is wrong, but no tool can reproduce it, so each edit drifts further.

The cause is that no formatter configuration is applied across these files. I am running one formatter over the module with a single agreed style rather than hand-fixing the worst lines. Fixing by hand would only move the inconsistency around. The style I'm settling on has a few rules. Continuation lines get a fixed indent instead of lining up under the parenthesis. A long initialiser breaks before `=`, so the `=` leads the next line. A long boolean or comparison breaks before the operator, as with `!= 0` in the `std::rename` check. Trailing comments get one space, not column padding. Brace initialisers get a space, as in `PublicKey {...}`. Short template heads stay on the declaration line.

Breaking before the operator is less familiar than keeping alignment under the parenthesis. I still prefer it, because alignment depends on the length of the function name. Renaming `extractInstaller` would re-indent every parameter line. A fixed indent stays put when names change.

The change must be purely textual. The things to watch are places where layout could hide a real edit. The `#ifdef Q_OS_WIN` branch in `openChecked` only moves the `zip_source_win32w_create` call onto a line after `=`, and the arguments stay the same. The ternary that picks `installer.msi` or `installer.exe` in `extractInstaller` is re-wrapped as a method chain, and both branches stay intact. The declarations of `extractInstaller` and `extractEntry` in the header also need reformatting so they read the same as the definitions. The formatter may produce odd results in places. In the test data rows, the `<<` chains in `QTest::newRow` get split, with the second value moved to its own line. That is uglier but harmless, and I would rather accept it than scatter formatter-off markers.

The other files in the module get the same treatment in the same change: the updater, the signature code, the header and the test file. A partial pass would leave the codebase mixed, and that mix is what causes the problem. The formatter configuration itself has to be checked in next to the sources so others get the same output. Whether CI or a pre-commit step should enforce it still needs a look.

To check this, the module should build cleanly on both the Windows and non-Windows branches of `openChecked`. The existing tests in `TestUpdateCore` should pass unchanged, since no logic changes. A second formatter run over the same files should report nothing to change, which shows the layout is stable rather than a one-off.